The transport controls (play, record, stop, stop-and-rewind and stop-all) each change several pieces of state: tick, current row, song position, edit mode, playing, recording, the status line and pending previews. Today the tests only check these loosely, for example that playing, recording and edit mode sum to zero after a sequence. So a control that quietly resets a field it should leave alone, such as overwriting a "BLOCK COPIED..." message, would go unnoticed. I want each control's effect on every field pinned down, from both stopped and playing starts. Stopping a recording with space should also leave the status line intact.

The existing RecordStopAndRewind test ends by asserting that playing, recording and editMode add up to zero. That says little about which control cleared what, and nothing about tick, currentRow, songPosition, statusText or previewPending. Each control's contract is really a row of field values. Play resets tick and row, keeps the position, turns edit mode off, leaves recording as it was and sets "ALL RIGHT". Record turns on edit, playing and recording and keeps the status text. Stop keeps tick, row and position and clears the modes. StopAndRewind zeroes tick, row and position but leaves edit and recording alone. StopAll keeps the status text. Any of these could drift without a test noticing.

I'll write one table-driven test rather than more scattered sequence tests. Each case holds a label, a pointer to the member function (c_MyApp::Play, Record, Stop, StopAndRewind, StopAll), the starting value of both editMode and recording, and the expected result. I run every control with the modes both on and off. Inside the loop I also try starting stopped and starting after app.Play(), since a control can behave differently when the player is already running. Before the call I set every field to a distinctive value. Tick becomes 3, row 12 and position 1. previewPending becomes 1, and statusText gets the sentinel "BLOCK COPIED...". That way "kept" and "reset" are easy to tell apart. The expectations don't depend on the playing start, so both starts share one row. SCOPED_TRACE names the case and the start so a failure points at the exact combination.

A few edge points need care. Every control should clear previewPending, so I assert that unconditionally with a message. When a case expects playing to be 1, I also check that Player_GetModule() is non-null, so the flag can't be set without the player actually starting. Each iteration builds a fresh song with NewSong(3). I still call StopAll and PlaybackStep at the end so no player state leaks into the next iteration. Whether the fresh song fully resets the player probably still needs a look.

The space-bar test in the edit-switch suite gets the same status-line check. After record starts playback, I set the sentinel, tap space, and expect that playing and recording stop, edit mode stays, and the status text is unchanged. If any control currently overwrites the status line where the table says it shouldn't, that code has to change to match. The table is the spec I'm pinning down.